The first recognition after starting the program, or after picking another language, is noticeably slower than the runs that follow, because the engine only loads its language models when a run asks for them. The wanted behaviour is for the engine matching the lists' current choices to start loading in the background as soon as the window is up, and again whenever those choices settle. That way the first run is as quick as later ones. Stepping through languages with the arrow keys should not load every language passed over.

Today the handler does nothing with the engine until a run: it builds the command line from the chosen items and hands it to the platform only when the user recognises. The resident engine now has a way to load in advance, so the platform can be asked to load it early. I need a method that takes the lists' chosen items, does nothing while no language is chosen, and builds the same command line a run would, using buildCommandLine with the program folder, psm value, language and batch option. It then passes that command to the platform together with the path of tess.bat. If unwritableCommandMessage would refuse the command at run time, preparing for it is pointless, so I skip it.

Choices change quickly. Arrow keys walking a list would otherwise start a load for every language passed over. So a second entry point restarts a single-shot timer, and only the command the user stops at gets prepared. I set the interval to 300 ms: long enough for key repeat, short beside choosing a picture and dragging a selection. It acts only while the window is visible, so setting up the lists before show triggers nothing.

Elsewhere, the main window connects the options' chosenItemsChanged to the delayed entry. On the first Show it queues the immediate one, so the first paint does not wait. A test should check that no load happens without a language, that rapid changes prepare once, and that an unwritable command prepares nothing.